The printed report looks soft and blocky. The A-scan plot and the other blocks of the page are drawn as bitmaps at screen resolution, around 96 dpi, and the printer then stretches them to its own, much finer resolution. Lines and text on paper come out jagged, while the same page on a PDF or a good printer should be crisp. The report should be composed at the resolution of the page it is printed on. The layout, meaning block positions, line spacing and sizes, must stay exactly as it is today.

Today `print_report` builds a `Steps` object from the working folder and the failure callback only. Each block canvas is saved to its scratch bitmap with `saveBmp(scratch(block))`, and the A-scan comes from `source.plotImage()`, which returns the plot's retained image as it stands. That image and the canvases are at screen density, so nothing on the page reflects the printer's resolution. The sink already knows its resolution, so the fix is to carry a dpi from `sink.resolution()` through the composition. I run it through `composeDpi`, which lives in the page placement header, because the raw device resolution probably needs clamping or normalising before it is used for bitmap sizes.

I put the dpi on `Steps` so that every scratch save and the plot request go through one place. `save` passes it to `saveBmp`, and `composeAscan` asks `plotImage(steps.dpi())`. The alternative, scaling the finished 96-dpi bitmaps up before placing them, gives no sharper result. So the canvas itself becomes a record of operations that is rendered at the requested dpi when saved, and its positions stay in twips. Text is measured on a 96-dpi device so line spacing does not shift with resolution. `ReportSource::plotImage` gains the dpi parameter, and both hosts forward it to `image(dpi)`, giving the whole plot canvas, 5205 x 4665 twips, whatever size the window shows it at.

Edge cases: a very small dpi must still yield at least one pixel, and an image without dots-per-meter reads as screen dpi. A test should compose the same report at 96 and at a printer dpi and check that the bitmaps scale by the ratio, that block placement on the page is identical, and that a failing scratch folder is still reported once per step.